The tension chart service that MAXTEN calls gets the prompt, the selected lines, the intact flags, the mean, extreme and breaking tables, the method and motion flags, the positions and the screen flag. It is never told which mode the command is running in, so the chart cannot label or adjust itself for that mode, while the listing side works from the command's own context. The chart should receive the mode of the current command along with its other tables, so the plot can reflect how the results were produced.

Today MAXTEN calls `maxten_services().TENSION_CHART` with the units, the prompt, `r.selection`, `intact`, `r.nsel()`, the mean, extreme and breaking spans, `method_flag`, `motion_type`, `positions`, and a screen flag. The flag is 1 when the question is "Plot on screen ?" and 0 otherwise, and `cst` comes back as the status. The mode is held on the run record as `r.mode`, but it stops at MAXTEN and the chart never sees it. The service has a fixed callable signature, so the only way for the chart to learn the mode is to widen that signature.

I am adding a `std::string_view` parameter after `motion` and before `positions`. It sits next to the other descriptive flags, and the output span, the screen flag and the status reference stay at the end. A view fits because the chart only reads the mode and `r.mode` outlives the call. I could make the chart read the mode from shared state, but that would hide a dependency in a callback that is otherwise driven only by its arguments. Every place that assigns `TENSION_CHART` has to change with the signature: the default implementation, any other stubs, and the call in MAXTEN, which now passes `r.mode`.

In this test file, both lambdas that replace `TENSION_CHART` need the new parameter in the same position. `ChartAndListingReceiveTheCommandsTables` and `SecondCommandShowsNothingOfTheFirst` do not check the mode, so they can take it unnamed. I am also re-wrapping the `run(...)` call with its two-command input. A useful follow-up test would name the parameter and check that it equals the mode passed to `run`, here "MAX". It should also check that the second command in one session gets its own mode and not a leftover from the first.